The benchmark fixture and the engine test fixture each repeat the same seven lines that wire a run target to the wrapper, the epoch store and the host, then load the engine. The copies can drift apart. One shared setup step is wanted so that every harness connects the same way.

Right now the Bench setup sets target.rnv, target.store and target.host, calls test::ConnectProcedures, hands the store and host to rnv through SetEpoches and SetRunHost, and then calls LoadEngine. The test fixture in the other harness file does exactly the same, in the same order. I am also adding more demo-oriented helpers to the harness, such as loading the demo template and setting up the epoch store. With those coming, this block is the obvious piece to share. I will put one inline helper in the harness header next to ConnectProcedures. It takes the target, the wrapper, the store and the fake host, and both fixtures call it.

The order has to stay exactly as it is. ConnectProcedures must run before LoadEngine, and the wrapper needs its store and host before the engine loads, so the helper keeps the sequence unchanged. The dlopen with RTLD_NOLOAD that follows still depends on the engine already being loaded, and that stays true. No new test is needed. The existing benchmark and fixture tests should behave the same, which confirms the refactor.